The "binary garbage" case in the cube damaged-data test builds its input with a length longer than the byte literal it comes from, so the test reads past the literal. The input should be exactly the intended bytes, so the test is well defined and repeatable.

The `damaged_data` row "binary garbage" builds a QByteArray from a char literal with an explicit length of 18. Counting the literal gives 16 bytes: five escape bytes, the seven letters of "garbage", then a NUL, a newline, 0x7f and 0x10. With the implicit terminator the array is 17 bytes, so a length of 18 reads at least one byte past the end of the array. That is undefined behaviour, and the parser gets whatever happens to sit in memory after the literal. The expected message "line 2: the lattice ends after 0 of 1 samples" only passes by luck, and a build or sanitizer could make it flaky or fail.

I am setting the length to 16 so the input is exactly the bytes written. I could derive it with sizeof minus one, but a fixed count keeps the row's current form and is easy to check by eye. The embedded NULs mean the length cannot be left out. The expected message stays the same: the single newline still puts the failure on line 2, and no sample lines are present.